The instance-mutex checks in CEntryIconDlg close their Win32 handles by hand on each path. In CreateMutex the mutex is closed in one branch, and the other branch hands it to the caller. This is easy to get wrong whenever an early return is added. I want these handles freed automatically on every path, with the same observable results: the same 0/1 returns, and the mutex handed over only when this instance created it.

Right now MultiEntryIconDlgCheck opens the named mutex, closes it straight away if that worked, and returns 1. When the open fails, it returns 1 only if GetLastError reports ERROR_ACCESS_DENIED. CreateMutex calls CreateInstanceMutex and returns 0 if that fails. If the mutex already existed, it calls CloseHandle and returns 0. Otherwise it stores the raw handle in *mutex. The other files are moving to owning wrappers, and the project's owning kernel-handle type, CKernelHandle from UniqueHandle.h, already serves elsewhere for a probe-and-close check like this. I'll use it here instead of a hand-written guard or a try/finally-style block.

In MultiEntryIconDlgCheck the wrapper simply drops the handle at scope exit. The subtle point is that GetLastError is read only on the null path, where nothing gets closed, so the error code still comes from OpenMutexW. In CreateMutex, the failure test and the already-existed test can merge into one early return. The success path must hand over ownership with Release(). Otherwise the caller gets a handle that has already been closed. A test should check that a second CreateMutex for the same printer returns 0 and leaves *mutex untouched. It should also check that the first caller's handle stays valid, so the check keeps returning 1 while that caller holds it.